Adding a row to a Listing means wrapping its cells in a brace list, and setting a title row takes an extra argument. Every list builder repeats this noise. Rows should be addable by passing cells straight to Add, with any row kind set on the returned row, so the builders read cleanly.

Today AddEntry in the weapon list builds each row by handing Listing::Add a braced list of Cells: the name, a dice figure whose sort value is Dice times kMeanDieRoll plus Adds, ST, cost, weight and the first note. Notes two and three then go on as note lines at column kNotes. Every other list builder follows the same braced pattern, and the fauna list passes RowKind::Title as a second argument. Since Add already returns the row (the made-items list sets .pick on it), making Add variadic lets the kind be set on the returned row too. That drops the second parameter, which would otherwise be ambiguous once cells are passed loose.

Here the edit is only the call shape. The cells, their order and the note handling stay as they are. Every caller has to move over together, so each list file changes alongside this one. Tests should check that rows built this way hold the same cells in the same order as before, including rows with a single cell, and that a row's kind can still be set after Add.